The main window handles palette views directly in several places: applying the check view, saving the linked palette, syncing other linked sessions, and refreshing on retranslation. Palette handling should be owned by one palette component, so the main form stops reaching into palette and group views itself.

Today ApplyCheckView sets the check view on the canvas and the preview. It also calls FAnimation, and then reaches into FPaletteView and FGroupsView, null-checking each one. That is why this file includes the palette and groups view headers. Other main-form files call SaveLinkedPalette and SyncOtherLinkedSessions as members of TFormMain. Palette logic is spread across the form, and every new palette view would need another touch here.

I am moving this behind a palette part, reached through FPalette, which takes the save and sync calls. In this file I replace the two view calls with one SetPaletteCheckView(AView) call and drop the two view includes. I would rather not have the form keep raw view pointers, because the point is that it knows nothing about them. SetPaletteCheckView has to keep the null tolerance: if either view does not exist yet, nothing should happen. I still need to check where that helper is declared and confirm it forwards to both views. RetranslateTo also changes: it no longer calls UpdatePaletteInfo and UpdateLayerControls and calls UpdateEffectActions instead. I need to check that palette info and layer controls still get refreshed somewhere on a language switch. A test should confirm that switching check views still reaches the palette and groups views, and that saving with a linked palette still writes the palette and syncs other sessions.